The test helper that captures the first page of a preview depends on a zero-delay timer firing inside the preview's event loop. When the preview never opens, or opens some other way, the helper finds nothing and the test just sees an empty result. Tests should wait for the preview window with a deadline and clearly report when it never appears.

Right now previewedPage queues a singleShot(0) lambda before calling run. If the global preview::FormKampreview exists when the lambda fires, it copies the front page and closes the form. After run returns it calls QApplication::processEvents so that a pending timer cannot fire once page is gone. That only works if the modal loop happens to spin the timer while the preview is up. A failure to open looks the same as "stopped before preview", and the global pointer may not be the window we want. Several other tests carry this same timer pattern, so I'm moving all of them onto a shared handleWindow from support/window_wait.h. It takes a description, the action, and a handler that gets the typed window. It waits until kWindowDeadline and reports at the caller's std::source_location.

previewedPage keeps returning std::nullopt for a run that shows no preview. Whether handleWindow also logs its own failure in that case needs a check. A caller that wants no window should probably use expectNoWindow. Tests should cover both paths: a preview that opens, and an empty run. In the empty run the deadline must not leave a dangling callback. Failures should point at the test line, not at the helper.